When another program changes the length of a file while Raffolo is writing to it, Raffolo notices nothing. Suppose the file was cut short. A later write past the new end makes it long again and fills the gap with zeros. Suppose instead the file grew. A later write can land on the bytes the other program added. The repair steps after a failed write have the same problem: they can lengthen a file that was shortened meanwhile. Writes should be refused with a clear reason whenever the length is no longer the one the writer last saw. Cleanup should never make a file longer. That keeps other programs' data from being silently corrupted.

Today File is a thin pass-through. size(), writeAt, cutBack and restoreAt each go straight to the OpenFile with no checks, and File keeps no state besides the handle and the path. A write therefore lands wherever its offset points. Nothing compares the file's current length with what the caller assumed when it computed that offset. The OS then does the rest: a write past a shortened end is padded with zeros, and a write into a file grown by someone else overwrites their bytes. cutBack to a size larger than the current length would extend the file. restoreAt past the end would extend it too.

My fix is to have File remember the length its holder last saw, in a mutable optional seenLength_. size() sets it. A successful write raises it to at least offset + size. A write that fails resets it from a fresh size, because a partial write may have lengthened the file. If that read fails as well, it is cleared. Before each write, a private checkLength compares the live length with the seen one. A smaller length throws FileError with kShortenedReason, and a larger one throws with kLengthenedReason. A nonempty write starting past the end is also refused, since that would leave a gap. When nothing has been seen yet, the first check adopts the current length. I am putting this in File and not in each OpenFile implementation, so every file system and test wrapper gets the rule for free. Asking callers to check themselves would miss cases.

I also have to change the repair steps. cutBack only truncates when the file is longer than the target, and then it records the new length. restoreAt clamps its write to what still lies below the current end and does nothing at or past it. Neither may ever grow the file. The two new reasons become public constants, so tests and messages can name them.

Now every write asks for the size, so the cost of size() matters. On POSIX I'll switch from fstat to lseek(SEEK_END). Reads and writes pass explicit offsets, so moving the file position doesn't affect them. One window stays open: a cut made between the check and the write. I accept that. It shrinks the problem from one that can last a whole command to a single moment.

The tests should wrap an open file so that another program shortens it right after the first write of a command. The test then checks that the command fails with the shortened reason and that the file is not lengthened again. It should also check that cutBack and restoreAt leave an already-shorter file alone. A matching case should cover a file that grows mid-write. Ordinary appends at the known end must keep working.